Several viewer test fixtures each keep their own copy of the helper that runs a script in the page and of the loop that waits for every picture to finish loading. The copies differ only in timeout. Each test should be able to use one shared version instead, so the copies stop drifting apart.

Today ShownFolder in this test file defines its own evaluate, which wraps velmora::test::runScript on form->Web. It also defines its own waitForPictures, which polls every 20 ms for up to 20000 ms. Each poll checks for a file: page whose readyState is complete and whose images are all complete. The scaled-picture Viewer fixture has the same loop with 30000 ms, and another Viewer fixture repeats evaluate. All of them derive from ViewerUnderTest, so I'm moving both helpers into that base. The wait takes a timeout parameter that defaults to 20000.

ShownFolder then just loses its copies. Its callers get the same 20-second default and the same script, so their behaviour should not change. The scaled-picture fixture has to pass 30000 explicitly, both in reloadAfter and at its direct call sites, so it keeps its longer allowance. The other Viewer's own waiting helper stays, and it now calls the base evaluate. Other ViewerUnderTest subclasses may also have private copies that would hide the base ones, so I still need to look for those. There is nothing new to test. The existing tests passing unchanged is the check.